The application header still names the main window and the About dialog by their inherited designer names, TForm7 and TAboutBox. Its accessors Form7() and AboutBox() and its comments carry the same opaque names. The rest of the project is moving to descriptive names and a directory layout by area. The application object should name both windows for what they are, so readers and tests can follow it without a key.

Right now the application class forward-declares TForm7 and TAboutBox. It owns them through form7_ and aboutBox_ and hands them out via Form7() and AboutBox(). The comments on Run and CreateWindows talk about "Form7" and "AboutBox". The window classes themselves are being renamed in their own headers, to MainWindow and AboutDialog. That header also renames SetAboutBox to setAboutDialog and the handlers to onLetterClicked and the like. So this header has to follow, or it no longer compiles against them. I'm also renaming the accessors to mainWindow() and aboutDialog(), in Qt's lower-camel style, to match the window's new setter. That leaves the class's own methods in PascalCase, and I accept the mix here rather than renaming Run, CreateWindows and SoundDeviceOpen in the same pass. The member fields become mainWindow_ and aboutDialog_.

The order of destruction matters and must not change. The destructor and CreateWindows reset the dialog first, then the main window, then the player, because the windows play through the player. That stays as it is, with only the names swapped. The source file's includes move to paths by area, such as app/, ui/ and sound/. The application tests call Form7() and AboutBox() and declare a TForm7*, so they need updating too. I probably also need to search for any other callers. No behaviour changes, so the existing tests already pin it down: the main window is shown and the dialog is hidden, the caption is right, and closing mid-quiz stops Timer1. They should pass unchanged apart from the names.